Print runs still pass per-label data through the old shape: each printed label's values travel as fields that mirror the form's hidden text boxes. Every caller must also build a default barcode-parameter object and hand it to the continuous and partial runs. Labels should instead carry their own record value and barcode picture, so the command line, tests and forms report what was actually printed without form-field plumbing.

Today the command-line host's printed callback receives a printing::LabelData, and printAll and printRange each construct a default printing::BarcodeParameters just to forward it into runContinuous and runPartial. Nothing here sets those parameters, so they are probably only a carry-over from the form-side barcode preview. Other places in the project are moving label reporting to printing::LabelJob, which holds the record's value directly. The preview widget and the hidden line edits are going away as well, so the parameter argument has no consumer left.

I'll make CommandLineRun::printed take a const printing::LabelJob& and pass it straight to report_.printed. I'll drop the parameters argument from both run calls. I'm not adding a new default barcode setup here, because the label itself is supposed to decide how its barcode is made. The report's printed callback, the test hosts and the cups end-to-end hosts must all switch to the same signature, and the printed output should take the value from the job. Tests should check that the reported rows and values stay the same, that the allowance still counts down, and that cancellation mid-run still reports the label that was handed over.